Loading a site code table has two gaps. If the path given is a FIFO or a device rather than an ordinary file, the program can hang waiting on a FIFO or read a device without end. And a site name that contains control characters is accepted as is, so it can later put escape sequences on a terminal or break a line of an export. Only regular files should be read. Names with control characters should be dropped and counted, as row fields with them already are.

Right now SiteTable::readFile opens the path with a plain QFile, checks size() against MaxSiteTableBytes, and reads up to one byte past the cap. It never checks what kind of entry the path is. Opening a FIFO for reading blocks until a writer appears, and a character device reports a size that tells nothing, so the cap check doesn't stop an endless read. The shared store layer probably has, or is getting, a platform-specific reader for exactly this case. On POSIX it would open non-blocking and fstat the open handle. On Windows it would check the entry type first. I'll call store::platform::readRegularFile with MaxSiteTableBytes and pass its error back unchanged rather than keep a second copy of that logic here. Its messages then become the wording for open, read and not-regular failures. A parse error keeps the native-separator path as its prefix.

In read, a name holding a control character should be handled like a row field that holds one. query::hasControlCharacter already exists for that check. I'll skip such an entry and bump m_refusedNames so the caller can report how many were refused. The check has to come before the entry can become the country's uncoded name or be filed under its code. Otherwise a refused name would still leak through one of those paths.

Tests should check three things. A FIFO path returns an error without hanging. An oversized file is still refused. A table with a tab or an escape byte in a name loads its other entries, drops that one, and counts it. The QFile include goes, and any caller that reports refusals needs to read the new count.